The same "uppercase ASCII letters only" helper is copied across the server, the Postgres server, the result cache and both error-mapping units. The error mappers use std::toupper, which depends on the locale and could alter bytes in accented UTF-8 names. I want one shared helper that changes only ASCII letters, used everywhere.

Right now each unit has its own private helper. This header declares `upper(std::string)` for user, role and sequence names. Server and PostgresServer each define an `upperAscii(std::string)` in an anonymous namespace, and ResultCache has one that takes `const char*`. Those all touch only 'a' to 'z'. The `upper` helpers in PostgresErrors and SqliteErrors instead call std::toupper on every byte. Under a non-"C" global locale that can change bytes above 127, so a constraint or column name with accented letters could come out mangled in the Oracle-style message.

I'll put a single inline `upperAscii(std::string_view)` next to upperText and lowerText in OracleText.h. Taking string_view covers every caller, including `const char*` arguments and substrings. This header will re-export it with a using-declaration, so server code calls `upperAscii` directly. That means the out-of-line definition of `upper` and its call sites probably need to be removed or renamed. A test should check that lowercase ASCII becomes uppercase, that digits, punctuation and non-ASCII UTF-8 bytes pass through unchanged, and that a CHECK constraint name with an accent keeps its bytes in the error text.